When a star command is run on the BBC through the companion program, its output should be shown in the console as it arrives. The program's ready and error banners must never show up in that output, and it must be clear whether the command ended normally or failed. This has to hold even when a banner is split across two reads.

Today the header only has whole-reply checks. isReadyReply and isErrorReply judge one complete reply against ReadyBanner or ErrorBanner plus CR or LF + CR. A bare ErrorBanner does not count as an error. A star command's output arrives in chunks, though, and a banner can be cut anywhere, so those checks can't part streaming output from the banners. I want a small stateful class declared next to them. Its take method takes each chunk and fills in the text that can be shown now. It reports More, Ready or Error. It holds back a tail that could be the start of a banner until the next chunk decides. A flush method gives up what is held when the output stops without a banner.

The matching ignores case, like the existing checks probably do. ReadyBanner anywhere ends the output and drops everything after it. The error case only counts when ErrorBanner plus CR or LF + CR sits at the end of what has come so far, so a bare ErrorBanner is still output. That needs flush so it gets shown after a timed-out read. Tests should cover a banner alone and a banner in the middle, banners split across reads (including right after the first character), an error split before its line end, a held tail that turns out to be ordinary text, and a flush after an empty read. The simulated BBC also needs per-command replies so the console's exchanges can be tried against it.